Converting a position with parse_pos32 costs a real function call on every record, because its body sits in a separate source file. Callers in other files on the hot parsing path should be able to inline it, with no change to what it accepts or returns.

Today parse_pos32 is declared in the header and defined out of line next to apply_site_qc and ordered_sum. It takes an optional leading '+' or '-', then only digits, and returns 0 for an empty text, a bare sign, any other character or overflow. The loop stops once the running magnitude exceeds 2147483648, so -2147483648 still parses. The function is short and is probably called once per line from the column-splitting code, which is being made much faster. Without link-time optimisation the compiler cannot inline across translation units there, so the call overhead likely shows up.

I will move the body unchanged into the header as an inline function and delete the definition from this file. Keeping both would be a redefinition. The header needs <cstdint> and <string_view> available, which I still have to check. Tests should pin the existing behaviour: empty text, "+", "-", stray characters, 2147483647, -2147483648, and 2147483648 returning 0.